Building with GCC 12 gives a false warning about overlapping copies inside std::string::replace. It comes from the ENSDF J-pi parser, where each "TO" in a spin range is turned into ':'. The build should compile cleanly, and parsing results must stay exactly as they are.

Right now ensdf_jpi_values strips brackets and whitespace and uppercases the J-pi text. It then loops with text.find("TO") and calls text.replace(at, 2, ":") on each hit, so "3/2TO7/2" reads like "3/2:7/2". The output is fine. The trouble is that GCC 12 inlines that replace path and warns, wrongly, that the copies could overlap. With warnings treated as errors, or just cluttering the log, that is a problem. Turning the warning off with a pragma would be fragile and compiler-specific. It is simpler to avoid replace: I scan once into a new string, write ':' for each "TO" and skip its second character, copy everything else, then move the result back into text.

For edge cases, compare(i, 2, "TO") at the last index compares one character and simply fails, so there is no overrun. Matches are taken left to right without overlap, the same as repeated find. A test should check that "1/2 TO 5/2", lowercase "to", and inputs with no range still parse as before. I need to add <utility> for std::move.